Converting a Python sequence into a Vrel value trusts the length the object reports. A custom sequence whose `__len__` claims a huge size can force a large allocation or a large up-front element charge before any item arrives. Conversion should charge and allocate only for the elements that actually come.

Right now `collect_items` calls `PySequence_Size`, clears any error, and then uses the result for two things. It constructs `ElementCharge` with that count and sizes the `vrel::VectorBuilder` to it. The reported length comes from user code and may be false. A sequence that says it holds billions of items is charged and reserved for all of them up front, even if iteration yields three. The only guard is the negative case. That is also the wrong place to fail, because memory limits would trip on a claim rather than on real elements.

I plan to start the charge at zero and let elements be charged as the loop appends them. The hint then becomes only a capacity suggestion, passed through `reported_size(seq)`, which still needs checking. The builder should allocate ahead by at most about as many cells as have already been appended, plus a bounded reserve. I am not dropping the hint entirely, because honest lists then keep cheap preallocation.

Tests should cover three cases. A sequence whose `__len__` lies high must convert cheaply and produce the right items. A sequence whose `__len__` lies low must still collect all of them. A `__len__` that raises must not leave a pending exception behind.